Several of the native extension's C++ sources have drifted from the project's formatting style. The include block in the async engine method file is out of alphabetical order. Some constant definitions wrap earlier than the column limit requires. The method table crams several entries onto each line. Similar drift exists in the codec header and the order-placing source. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that reformatting leaves them untouched.

In this file, the `numpy/numpy_convert.hpp` include sits before the `engine/` headers, so the include block is not sorted. Several `PlainMethod` constants, such as `kGetRlConfig`, `kGetSnapshot` and `kFetchEvents`, break before the reply converter even though it fits on the first line, which leaves it and `kDefault` together on the second line. The `kMethods` array packs the `plain_entry<...>()` items up to three to a line. None of this matters to the compiler. It is still what the formatter would change, so any edit to the file would pick up unrelated whitespace churn.

The cause is probably that these files were last touched before the current format settings were applied, or that they were hand-wrapped to a narrower width. The same pattern appears in other files. In the codec header, the `FnId` enumerators are packed several per line, and the trailing comments on `KeepWaiting`, `AnswerPing` and `Settled` are aligned to a wider column. In the order-placing source, `is_white_space`, `send_vec` and the `py::Param` tables for `method_place_order` and `method_place_ticket` are wrapped or aligned differently from the formatter's output. I mean to fix all of them in one pass rather than letting each file drift separately.

I will take the formatter's output as it is rather than adjusting layout by hand or adding `clang-format off` guards around the tables. Guards would keep the packed layout but would make these blocks exceptions that later edits have to maintain by hand. For `kMethods`, the trailing comma after the last entry is probably what leads the formatter to place one entry per line. I will keep that comma, since it also makes adding a method a one-line change. I am not going to reorder the entries or touch their docstrings.

The main risk is changing meaning by accident. The `FnId` enumerators must keep exactly the same names and numeric values, because a test checks that this table agrees with the copies in `tests/python/standin.py` and `ui/PROTOCOL.md`. Moving the numpy include is only safe if no header depends on being included after it. That probably holds, but I need to check that the file still builds. The `kMethods` array must keep the same entries in the same order, and `is_white_space` must keep the same set of code points.

Nothing else needs to change. To verify the work, the extension should build. The existing tests should pass, including the test that checks the `FnId` table against the other two copies. Running the formatter again over these files should produce no further edits, and that is the property worth keeping checked.